Several test files each define their own private helper that sets the TZ environment variable for a test and restores it afterwards. One variant is fixed to UTC. The copies have drifted: some forbid copying and some do not. This duplication invites further drift and means any fix has to be made in several places. The wanted outcome is a single shared time-zone guard that every test can include. It should take any zone string, and the tests should keep pinning the same zones and expectations they do today.

Right now the search form tests, the picture search tests, the time text tests and the picture text tests each carry a file-local RAII class. Its constructor saves the current TZ into a std::optional<std::string> if one is set, calls setenv with the given zone and then tzset. Its destructor either restores the saved value or unsetenvs TZ, and calls tzset again. The time text copy deletes its copy constructor and copy assignment. The search form and picture search copies do not, so a copy there would restore TZ twice. The picture text file has a zero-argument CUtcZone that always uses "UTC". The logic is the same everywhere, and it sits beside the tests' tempdir helper, which the search form and picture search tests already include.

I'll move a single CTimeZone into the support test helpers, next to support/tempdir.h, as a header included as support/timezone.h. It goes in the test namespace, so it won't clash with the snap namespace the tests use. It should take the const char* zone and delete copying, like the strictest existing copy. I won't keep a separate UTC-only type. Passing "UTC" at the four picture text call sites is clearer than a second class, and it keeps one place to maintain. Each file then drops its local class and includes the new header. Call sites become test::CTimeZone with the same zone strings as before: "UTC", "UTC0", the CET and EST rule strings. The behaviour of each test stays identical.

The edge case that matters is restoring an unset TZ. That must unsetenv rather than set an empty string, because an empty TZ means UTC and not the system zone. The loop in StoredLimitsReadBackAsTheirDay builds and destroys a guard on each pass, so the restore-then-tzset order has to hold. The existing tests already cover this use. If they pass unchanged, especially the CET midnight expectations that depend on tzset running, the shared guard is a faithful replacement.